Every request for the schedule makes the web API ask the scheduler for the whole event listing and the whole conflict list over the session bus. Those answers grow with the schedule, and the page asks again after every change. The API should only fetch them again when the schedule's revision has moved, and reuse the last answers otherwise. The wake-up time still has to be fresh on every request. A scheduler that has been restarted counts its revisions from the beginning again, so a matching revision number must not be mistaken for an unchanged schedule.

Today each method of SchedulerLink (TextOf, PropertyOf, RemoveEvent, Open) builds its Answer inline with positional brace lists such as {Answer::answered, text}, and the same "no session bus" failure text is written out four times. PropertyOf reads a property from the document service and returns only the value. Nothing in the answer says which process on the bus replied. So WebApi::Schedule can compare revision numbers, but it has no way to tell that the scheduler behind the number has changed.

A revision number alone is not a safe cache key. If the scheduler restarts and climbs back to the same number, a cached listing would be served for a different schedule. The scheduler's unique bus name identifies its connection, and a fresh start should get a new one. So I want PropertyOf to record the sender of the reply, using sd_bus_message_get_sender on call.reply, in a new field of Answer. The revision answer then carries both the number and who gave it. Schedule can refetch when either one differs. I record it only after the error check, so a failed answer never carries a sender. The sender can be null, for example on a connection without a bus daemon, so I store an empty string in that case rather than dereference it. I am not adding it to TextOf, because the cache is keyed on the revision answer only.

Because Answer gains another member, I want to stop using positional aggregate lists and build answers through two small helpers. Answered sets the kind and the text. NoBus sets only the text and relies on the default kind being the failed one. I need to check that Answer's kind really defaults to failed before I trust NoBus. The old lists named the kind explicitly. This also removes the repeated message. The values returned by TextOf, RemoveEvent and Open are meant to stay as they are.

On the WebApi side, the header gains the last listed revision, the sender it came from, and the cached listing and conflicts texts. Schedule still asks for NextWakeup on every call, because the wake-up moves with the lead time even when the schedule does not. It fetches ListEvents and Conflicts only when the cache is empty, the revision number differs, or the sender differs. If either fetch fails, it clears the listing so the next request tries again, rather than reusing a half-updated cache.

A test should establish several things. An unchanged revision gives the same schedule body. A change to the schedule is reflected on the next request. A restarted scheduler is queried afresh even if its revision matches. The existing web process test also checks nextWakeup right after the first schedule request. That reading may still be 0 before the scheduler's clock has looked, so the test should wait until a later request reports a wake-up above zero instead of asserting on the first one.